Carving a large ZIP or LHA archive is very slow. Every local header or member header that happens to start a sector is a hit of its own, and each hit walks the rest of the archive again, so the reads grow with members times archive size. TAR hits already share one walk, and ZIP and LHA should too. The measured size and type of every hit must stay exactly what an independent walk from that hit would give, whatever order the hits are measured in and wherever a walk stops. In particular, Office packages (DOCX/XLSX/PPTX) must still be recognised.

Today FileZIPAnalyser::AnalyzeFileSize reads the record at the hit, checks whether it is a local header naming "[Content_Types].xml" to set m_nPackage, and then steps record by record. It stops at the end-of-central-directory record, at a record that is not a ZIP record or whose length cannot be worked out, at a failed read, or past GetCarvedSizeLimit. FileLZHAnalyser does the same with member headers: it adds 2 plus the header size plus the packed size, and stops at the first header without an LZH method. If that header's size byte is 0, it counts one more byte as the end mark. Each hit starts from scratch, so an archive whose members start on sector boundaries is walked once per such member.

The TAR analyser already avoids this with a CCarvingChainMemo and a CCarvingChainWalk. Find tells a hit whether it lies on a chain walked before, and whether that chain ended or was cut. Pass records each record position, and End or Cut closes the walk. I want the same for ZIP and LZH, and MOV gets it too. Each analyser holds its own memo as a private member, so the headers need the include and the field. Using the same mechanism rather than a ZIP-specific cache keeps the guarantee in one place: a shared result equals a walk alone.

LZH maps onto this directly. If Find reports ENDED, the hit's size is the stored stop, clamped to the limit. If it reports CUT, I resume reading headers at the returned position. If it reports NONE, I read at 0 as before. A failed read or going past the limit is a Cut, so a later walk can resume there. The natural end, including the extra end-mark byte, is an End. A hit whose own first header is not LZH still returns FALSE, since at position 0 nothing is passed.

ZIP is harder because the result is not only a size. An Office package gets its type from the parts it meets (GetZipRecordLength updates nType when the package flag is set). So a walk that starts on a content-types part must not be remembered; I mark it WalkAlone after Find gave NONE. The reverse also matters. If a plain walk passed a content-types record in the middle of an archive and recorded it, a later hit on that record would find the chain and come out as a plain archive, where measured alone it would be a package. So inside the loop I pass only records that are not content-types parts, and such a hit falls through to a walk of its own. A hit that does find a chain therefore cannot be a content-types part. Setting m_nPackage to 0 and keeping type 68 is then what its lone walk would give. A first record that is itself the end record ends the walk at once, and a record that fails the checks is an End at its position, not a Cut.

I am moving the content-types test into a small helper, IsContentTypesPart, because it is now needed both at the hit and at every later record. It assumes 512 readable bytes at the record, which the sector window provides.

The test should be parameterised over TAR, ZIP, LZH and MOV. It finds every hit with AnalyzeFileHeader on a fixture image and measures each hit in several orders, inside and outside a chain session. It then compares success, size and type, so nType is part of the comparison. The ZIP fixture needs a package part in the middle of a plain archive, to pin down that it is still typed as a package however the order falls. Cut walks near the size limit or a read failure should also give the same answers as fresh walks.